The table still carries a second way of living through a window drag: a "resizing" zoom in which cards and portraits are shown scaled from their last drawing while the text keeps its old size, and everything is redrawn once the drag settles. The drag is now handled by the cloth showing a picture of the table, so this mode is only extra state and a code path to keep in step. Zooming should always lay out every control, font and card at the new size in one go. The zoom tests should check that, along with the score sheet and dealer's disc, more compactly.

Today Table::ApplyZoom takes a second argument, resizing. When it is true, ApplyZoom stores it in resizing_, calls controls_.Apply(!resizing) so the fonts stay as they were, and skips FinishZoom. PrepareNext later notices resizing_, clears it, applies the controls, finishes the zoom and repaints the portraits. Resizing() and the free function TableResizing() expose the flag, probably so card and portrait painting can choose the scaled drawing. FitTableToWindow, though, keeps the table at its zoom while the window's size is changing and lets the cloth show the table's picture instead. The drag test already checks this: during the drag Zoom::Factor() stays 1 and the client keeps its size. So the resizing mode no longer has a caller on the drag path, and the test in cardsAreDrawnAtTheSizeShown that calls ApplyZoom(1.5, true) is probably the last thing using it.

I could leave the parameter defaulted to false and never pass true. That would leave a mode that no one exercises, along with a flag that PrepareNext has to keep checking. Dropping it means ApplyZoom always does the whole job: controls_.Apply() with fonts, Rezoom on every card, Place on the marks, then FinishZoom. PrepareNext goes back to only warming the card images and the fonts' glyphs. Resizing(), resizing_ and TableResizing() go too. Any code that still reads TableResizing(), such as card or portrait painting, needs a look so it no longer refers to it. The ResizeSettleMs comment should describe what the settle delay now means: a size kept that long ends the resizing, and the table is laid out at it.

In this test file the resizing block at the end of cardsAreDrawnAtTheSizeShown has to go, because it calls the two-argument ApplyZoom and checks that cached images at 1.73 are dropped and that lblProf keeps its size. Nothing of that behaviour remains to test. The separate theSheetAndTheMarksFollowTheZoom test only checked one zoom. I'd rather fold its checks into theSheetCoversNeitherTheTrickNorTheHand, which already opens the sheet at seven zooms from Zoom::Min to 2.9.

That merged test should pin down the sheet's font. From 0.9 upward the grid's point size equals 8.25 × zoom. Below that it may shrink, where the table is narrow, but must stay above 0.7 of that size. The dealer's disc should be Px(240) wide at every zoom. The existing checks stay: the sheet lies inside the client, there is no horizontal scroll, every column is wide enough for its header and cells, the viewport is less than one row taller than its rows, there is no vertical scroll with two hands, the last two rows are visible, and the trick, the sorted hand and List1 are not covered. I'll gather all of it into one fits flag and one message naming the hand count and zoom. A small place helper builds rectangles from a Layout::Spot. The hand record can be built once and assigned to every row rather than filled in a loop.

The drag test keeps its meaning but gets tighter. A drag helper resizes to TableAt1 × z plus the menu bar. During each step the cloth pixel at the card's scaled spot must match the grab taken before. Afterwards, one QTRY_VERIFY waits until the table has rested, is pixel-identical, still has focus on the card, and keeps the client at the same index among the window's children. The index stands in for the accessibility child list, which only mattered as a proxy for that order.

Edge cases are the smallest zooms, where the sheet's font may legitimately shrink, and 19 hands, where the sheet may scroll vertically but must still show the newest row and the totals. I'll also move the QHeaderView include into alphabetical order.